When a user asks to move somewhere and there is nothing further to move to, the app gives no signal at all. It should play the system's warning sound in that case. Tests need a way to confirm that the sound was requested.

The UI abstraction already covers dialogs (info, stop), the wait cursor and processEvents, but it has no way to make a sound. Code that reaches the end of something it is moving through can only stay silent or show a message box. A message box is too heavy for "nothing further". So I'll add a beep() to the interface. I'm giving it an empty default body rather than making it pure virtual like the others. That way any existing implementation keeps compiling, and a platform that has no beep is simply silent.

The real platform implementation still needs its own override that calls the system warning sound, and the callers that hit the end condition need to call it. In the recording test double I'll count calls in a beeps field, next to eventsProcessed. Tests should pin down that reaching the end produces exactly one beep and no message. They should also check that a normal move produces no beep.